When Windows asks whether the session may end, the editor closes image windows immediately. That happens even if the user later cancels or another program refuses the shutdown. The session then goes on with images already gone. It should only ask: offer to save each modified image, and refuse on Cancel or on a save that does not happen. Windows should close only when the session really ends, without asking again. The exception is when a modal dialog is open over them, because its caller still returns into them.

Today `CMainFrame::OnQueryEndSession` returns `CloseFramesForExit()`, so the question itself tears down image frames. In `CFrameWnd::WindowProc`, WM_ENDSESSION with a true wParam only calls `app->FinishRun()` when the main window is this one, and destroys nothing. The existing frame test only checks that the exit runs once. The result is that asking and acting are mixed: a refused shutdown loses windows, and an accepted one leaves them standing until the process dies.

I'll split this in two. The save prompt in `CChildFrame::OnClose` moves into a `SaveModified` helper that returns false on Cancel or a failed or cancelled save. `OnClose` reuses it. The query handler walks the image frames last-opened first, re-checking each one is still open, and returns false on the first refusal. The real end then gets a virtual `OnEndSession` hook, which the main frame uses to save toolbox state as on close. After that the window is destroyed, and only then does `FinishRun` run. I prefer this to calling the whole close path at end-of-session, because that path would prompt again.

The edge case is a modal dialog. If the frame is disabled, some caller is inside a nested loop and will return into these windows, so destroying them would pull objects out from under it. In that case I keep them and let the process end with them. Once `DestroyWindow` runs, `this` may be gone, so only the app pointer is touched afterwards. In the frame test, a child survives WM_ENDSESSION(FALSE). With TRUE, the frame and child windows are destroyed and the exit runs exactly once, also across `FinishRun`. A disabled frame keeps both windows and still runs the exit. The test fixture must clear `m_frame` once it has been destroyed.